Our stderr diagnostics are written in two styles: some with C printf/fputs calls, which need format strings and `.c_str()` conversions, and some with C++ streams. I want one consistent, type-safe way of writing every message, across the Qt message handler, the Qt backend and the dialog framework. The wording users see must not change, and the message printed before a fatal exit must still reach the terminal.

In `GuardedHandler`, a fatal Qt message that arrives while a window is opening is printed with `std::fprintf` and `%s` placeholders. `g_lastWarning` is converted with `c_str()`, then stderr is flushed by hand before `std::_Exit(1)`. The broken-connection warning goes out through `std::fputs`. `QtBackend::DisplayLost`, `QtBackend::WriteMessageBox` and `Framework::Backend` use the same C stdio calls. The printf calls have no type checking, so I want to replace these calls with `std::cerr` and swap `<cstdio>` for `<iostream>` in each file. The `signal` calls in `SignalWatch` also ignore their return values, so I will cast them to void and add a comment saying the old dispositions are never restored.

The fatal path is the delicate one. `std::_Exit` runs no cleanup, so the text has to be out before that call. `std::cerr` is unit-buffered, but I will end that line with `std::endl` so the flush stays explicit, as the old `fflush` made it. The text must not change. When `g_lastWarning` is empty, no ": " separator may appear. A test should check the exact stderr output for both an empty and a non-empty last warning, plus the other messages, character for character.